Pages with formulas draw their maths glyphs from the maths font's files, but the page head preloads only the site's own fonts. So the maths font files are discovered late, and the formulas render late or visibly swap. Article pages and project landing pages should preload exactly the maths font files that their formulas use, after the site's fonts. Pages without formulas should preload nothing extra.

Today write_head loops over site.font_preload_urls and emits a preload link for each. Nothing in the frame lets a page add fonts of its own. The theme now knows the maths font's files and their full addresses through site.theme.math_fonts. math_fonts_drawn tells which of those files a body's formulas draw with, so each page can work this out from article.body. I'm adding a per-page list of preload URLs to PageFrame. write_head will emit those after the site's fonts, through one shared preload lambda. The article and landing renderers each fill the list through a small helper that maps the drawn indices to URLs. I'm not adding every maths file to the site-wide list, because that would make every page fetch files it may never use.

The URLs are string_views into site.theme, which outlives the page render, so no copies are needed. Edge cases: a body with no formulas must give an empty list. A formula that uses only some files must preload only those files, in theme order. The test should check both cases on both page kinds. It should also check the exact placement: the new links come after the site's fonts and before the marker and the stylesheet link.